Emotion and miracle messages from the server do nothing visible at the table today: a seated player's emotion picture or miracle animation never appears on their seat, and no sound plays. Chat also only goes to the chat board, with no speech bubble over the speaker's seat. I want these shown at the right seat for seated players, respecting the player's picture and bubble settings and their ignore list, so the table feels alive and players can see who is reacting. Ignored players' emotions should appear blanked and their miracles not at all.

In HandleGameMessage, SC_EMOTION and SC_MIRACLE have no handling of their own. They fall into the same case group as SC_AUTO_NUM, SC_SCORE and SC_LOG_MONEYIO, so they get whatever that group does, which is probably nothing. OnChat formats a "[name]: " prefix and calls LogMessage to kBoardChat, and that is all. The emotion, miracle and phrase controls (m_pEmotionCtrl, m_pMiracleCtrl, m_pPhraseCtrl) exist but these messages never reach them. So the gap is routing plus per-seat display logic.

I will give each of the two messages its own case: parse it with ScEmotion::Parse or ScMiracle::Parse, and call OnEmotion or OnMiracle only if parsing succeeds. Each handler needs two lookups, so I am adding helpers rather than repeating loops. SeatShowing scans the four entries of m_SeatShown for the freeid and returns -1 if it is not found. It rejects freeid values that are not positive, so an empty seat slot never matches. IsSeatedPlayer checks that m_PlayerType records the id as SEATED. Both are declared in the header next to the other handlers. Both handlers also return early when NameOf gives an empty name (unknown player), when the SystemSetting is missing or its Picture flag is off, when the player is not seated, when no seat is found, when the control is null, or when that seat is already busy.

Ignored players are handled differently by the two messages, and on purpose. For an emotion from an ignored freeid (m_FreeIDToIgnore entry true), I still show something but pass 0xffff with no text, so the seat shows a placeholder instead of the player's content. The seat is still marked busy and the sound still plays. A miracle from an ignored player is dropped entirely. For miracles, the sound comes from GetSoundName(number) and plays only if the name is non-empty. For chat, when the Bubble setting is on and the speaker is seated at a shown seat, I set the bubble text and show it, after the existing log line. Unlike the other two, this path does not check the ignore list. That may need a look, since I don't know whether ignored chat already stops earlier in OnChat. The SetBusy calls assume something else clears busy when an animation ends; that needs a check.

Tests should cover these cases. A malformed payload does nothing. A spectator or unknown freeid gets no display. With Picture off, nothing shows. A busy seat rejects a second emotion. An ignored emotion shows 0xffff with a null text. An ignored miracle shows nothing. A miracle with an empty sound name plays no sound. A chat bubble appears only when Bubble is on.